The toolkit dialogs pick their parent window in two places that have drifted apart. The common dialogs (file, colour, font, message and exception boxes) have their own local helper for this, and the print dialog repeats the same logic inline with slightly different wording. The rule is meant to be the same everywhere: the dialog lies above the active window, or above the program's main window when nothing is active and that window is visible. I want that rule defined once and shared by every toolkit dialog, so they cannot disagree when the rule changes.

The dialog provider currently has two file-local helpers. `DialogParent` returns `QApplication::activeWindow()` if there is one. Otherwise it returns the main form's window, but only when `Application` exists, has a `MainForm()`, and that form is `Visible()`. In every other case it returns null. `RunDialog` is a one-line wrapper that just calls `RunToolkitDialog`. The print dialog's `ToolkitDialog` does the same parent selection inline: it takes the active window and falls back to `Application->MainForm()->Window()` under the same three conditions. It already calls `RunToolkitDialog` directly. So the rule exists twice, written differently. A later fix to one copy, for example preferring the innermost running toolkit dialog, could easily miss the other.

The cause is that the parent rule belongs to the modal-block machinery, next to `RunToolkitDialog` and `ActiveToolkitDialog`, but it was never exported from there. I will add `ToolkitDialogParent()` beside `ActiveToolkitDialog` in the file that implements `TModalInputBlock`, and declare it in the header right after `RunToolkitDialog`. I will move the comment over with it, reworded to say it is "the window a toolkit dialog lies above". The body stays exactly as `DialogParent` has it, so parent selection does not change for any dialog.

One alternative is to keep `DialogParent` in the provider and have the print dialog include it. That would make the print code depend on the common-dialogs file, which is an odd direction. Another is to fold the parent choice into `RunToolkitDialog` itself. That doesn't work, because the dialogs need their parent at construction: `QFileDialog`, `QColorDialog`, `QFontDialog` and `QMessageBox` all take it in the constructor. The `RunDialog` wrapper adds nothing but a second name for the same call. Keeping it would only invite someone to put behaviour into it that the print dialog would then miss, so I will drop it and call `RunToolkitDialog` everywhere.

A few edge cases need care. The nested colour dialog inside the font dialog already passes `&dlg` as its parent, and that must stay: it has to sit over the font dialog, not over whatever `activeWindow()` reports. `ExceptionBox` constructs its `QMessageBox` with no parent at all. It probably does so on purpose, so it can appear even when the program's windows are unusable, so I will only switch its run call and leave its construction alone. The null result, when there is no active window and no visible main form, still reaches the constructors as a parentless dialog, which they accept as before.

Other code has to follow. Once the print dialog file stops calling `QApplication::activeWindow()` it no longer needs `<QApplication>`. I still need to check that it gets the `ToolkitDialogParent` declaration through whatever header already provides `RunToolkitDialog`. In the dialog provider, `QApplication` is still needed for `QApplication::beep()`, and `TForm`/`Application` may no longer be referenced there, so I will look at whether those includes can go too.

Since behaviour should not change, a test should pin the selection rule directly. With an active window, `ToolkitDialogParent` returns it. With no active window and a visible main form, it returns the main form's window. With the main form hidden, or no `Application`, it returns null. It is also worth checking that a file dialog and a print dialog opened in the same state get the same parent, and that the font dialog's colour picker is still parented to the font dialog.